Members of archives read as streams give only a CRC-32, a size and a date. Where the caller asks for it, the walk should also hand each such member's SHA-256 to the sink, so that duplicates can be matched on a strong digest and not just on CRC and size.

Today Walk::read_as_stream fills a StreamBudget with members, depth and deadline from the upload limits. For each member entry it hands the sink a Fingerprint built from e.crc, the size read, e.date, the path and e.claims. There is nothing stronger than a CRC-32 to compare on. The stream reader's MemberBytes is gaining a SHA-256 context. It is only worth running when asked for, since hashing every member costs time against the budget's deadline. So I pass the walk's options_.member_digests into budget.digest, and I forward e.digest into the Fingerprint's new digest field.

The digest is a pointer that lives only as long as the entry callback. The sink has to copy it in take() and must not keep the pointer. I still need to check the sink implementations for that. When the option is off, digest stays nullptr, and sinks have to treat that as "no digest".

A test should walk an archive with member_digests set. It should check that each member's digest equals the SHA-256 of its bytes, and that the digest is null when the option is off.